The interrupt-byte and junk-input test in the GDB server suite builds its junk prefix with a byte count larger than the string literal it copies from. The test reads past the end of that literal and sends stray bytes. The junk sent should be exactly what the test intends.

The test builds its junk with the std::string constructor that takes a pointer and a length, from the literal "\x00\xff#zz$m0,4#00", and passes 16 as the length. Counting the literal gives 13 characters: the NUL byte, the 0xff byte, "#zz", "$m0,4" and "#00". With its terminator the array holds 14 bytes. So 16 copies the terminator plus bytes beyond the array's end. That is undefined behaviour, and a sanitizer would flag it. It also sends unpredictable trailing bytes ahead of the oversized "$xxx…#00" packet, which could change how the server frames that packet.

I still need an explicit length, because the first byte is a NUL and the plain const char* constructor would stop at it and give an empty string. I set the count to exactly 13. A sizeof-based expression or a string_view literal would also work, but the exact count matches the style used here. The assertions that follow stay the same: "m8000,4" still returns eight hex digits, which shows the junk, the bad checksum and the oversized packet are dropped and the session keeps going.